Exporting a large result table freezes the main window until the file is written. The export should run beside the window instead: the button returns at once, the collection run may keep adding or clearing rows, and the file holds exactly the rows that were in the table when the button was clicked.

To let an export run on another thread, the export code needs a copy of the table that nothing else touches while it reads. The export tests already move from an ExportTable with a rows list to a TableSnapshot built with appendRow. TableSnapshot holds the six visible columns, each as its own list of QString. Its comment says those lists share storage with the table until either side changes, so taking one costs nothing. The result table therefore needs a snapshot() method that hands back its header, its column widths and its column lists.

In the result table tests I want one test that pins down this detachment. It adds two rows and takes a snapshot. Then it adds a third row, calls clearBtnClick, and adds a fourth. The snapshot must still report two rows, with the numbering, names, phone numbers, address, zone and industry of that moment. Its header must match headerTexts(), and its widths must be 40, 250, 250, 370, 90 and 100. A fresh snapshot must start with the row added after the clear. That covers both growth and clearing after the snapshot is taken, which are the two ways a running collection changes the table during an export.